When an RTF document is loaded, the vertical spacing around tables comes out wrong. A blank paragraph placed between two tables should hold them apart by one line, but the tables end up touching. A paragraph that follows a table and asks for space before it (for example \sb600) also loses that space and sits right under the table. The wanted result is that a blank paragraph after a table takes up its line, plus its own space before and after, and that the first paragraph after a table keeps its space before. The page should then look the way the author laid it out.

Right now, when a table closes, closeTablesTo moves the cursor just past the table, and the next paragraph is written as an ordinary block with paragraphFormat. The writer itself gets this right. The trouble is that the text engine gives the block right after a table no space before, and when that block is empty it gives it no height either. So the RTF's space before is dropped, and a blank paragraph between two tables shrinks to nothing.

I can't fix how the engine lays out that block, so I move the space onto the table. I'll increase the table's bottom margin by the paragraph's space before. If the paragraph is empty and ends as End::Paragraph, I also add the height of one line and its space after. The twip values are clamped with qBound against LayoutBudget::MaxTwips before they are converted with Units::px, so bad input can't blow up the margin. For the line height I reuse singleLineOf for the character properties of the most recent text. When that returns 0, meaning "the engine's own", I fall back to QFontMetricsF of the resolved char format. An empty paragraph has no text of its own, so I need to remember the CharProps of the most recent text in a new member m_lastChars. The header comment should say that an empty paragraph's line height comes from them.

To know which table sits before the block, closeTablesTo records the outermost table in m_tableBefore when it pops the last level. openTablesTo clears it when a new top-level table starts. endParagraph applies the margin only at level 0, and the helper resets the pointer so only the first paragraph after a table adds space. Nested tables closing inside a cell don't set it, because only the pop from size one does. If the total space comes to zero or less, the table format is left alone. The header needs the new declaration and the two members.

The test should load two one-cell tables in Arial, with and without a \pard\par between them and a \sb600 on the trailing paragraph. It then compares the block tops. The gap added by the blank paragraph should be at least 15 px. The \sb600 should add about 40 px, within 1 px.